Pictures printed to a PDF file may be stored as JPEG, which smears thin coloured lines and small text in maps and diagrams. A printed picture should keep every pixel, in colour and in black and white. The test support code needs a way to find out how each image in a PDF is stored, so a test can check this.

The test helpers can already create temporary directories and run the built program, but nothing there reads a PDF's images. The new printing test has to prove that no image in the file is stored as JPEG. The simplest tool is poppler's pdfimages in list mode. It prints a header, then a line of dashes, then one row per image. I will run it with QProcess and give it up to 30000 ms. If it does not finish in time or exits with a nonzero code, the helper returns an empty vector, and the test reports that as "no picture, or pdfimages missing" rather than passing quietly.

To parse the output I skip everything up to the dashes. Then I split each row on simplified whitespace and take the ninth column, the enc column. Rows with fewer columns, such as a trailing empty line, are ignored. Parsing the PDF myself for /DCTDecode filters would be more fragile. The test checks that no encoding equals "jpeg". It also extracts the image with pdfimages as PNG and compares it pixel for pixel with the picture that was printed.